The midgame search computes the side to move's legal moves at every node, even when the parent's move ordering has already computed the same replies for that child. This repeated work sits on the hot path. Child nodes should reuse replies the parent already knows, with results unchanged.

Today MidgameSearch::search always calls bitLegalMoves(own, opp, empty) after the exact-solve and abort checks. The parent builds its move order, and each OrderedMove carries a replies field. That field probably holds the opponent's moves, generated to rank the candidates. So the child recomputes a bitboard the parent already has. I will add a trailing Bits parameter to search. It defaults to kRepliesUnknown, so the root and every other caller keep their current behaviour. The child uses the value when it is not the sentinel. The lambda in the shared-search loop passes move.replies. A default argument is less churn than a separate overload or stashing the value in Node. Node is built through node.child(), so it should not have to carry order-specific data.

There are edge cases to check. Replies can legitimately be 0, so kRepliesUnknown must be a value that can never be a real move set. Whenever the order skips generating replies, it must leave the sentinel rather than a stale or empty set. The pass branch still calls bitLegalMoves for the opponent, which is fine. A test should show that searching with the parent-supplied replies gives the same values as searching with kRepliesUnknown, including positions where the side to move has to pass.